Several preview and snapshot test files each carry their own copy of the code that reads a picture's frame-number pattern, and some also duplicate the 320x240 pattern clip setup and the event-pumping wait loop. Fold these into shared test support so the copies cannot drift apart.

Right now the snapshot test defines its own patternOf. It converts the QImage to Grayscale8 and passes the bits, bytesPerLine, width and height to testing::FramePatternValue. Two other test files hold the same body, under the name patternOf in one and shownFrame in the other. Both also build the same 3-second 320x240 Mp4H264Aac spec cached as "preview_pattern.mp4", and one has a QDeadlineTimer loop in waitFor. I plan to put a picture-pattern helper, the pattern clip, and a wait helper in a shared tests/support header. Each file keeps its local name as a thin wrapper, so the test bodies stay as they are.

There is one edge case. shownFrame returns -1 for a null picture before it converts, and the other copies have no such check. The shared helper has to keep that -1 result for shownFrame's callers, and it does no harm for the others. The existing pattern tests should still pass unchanged, because they already pin down the readings.